Edit boxes draw their Chinese text with the wrong glyphs when the desktop locale is not Chinese. Fontconfig falls back to its first CJK face, usually the Japanese one, so Han characters show Japanese forms. Every other component uses the Simplified Chinese face. A second megabyte-sized face also gets loaded just for the edit boxes. Edit boxes should render like the rest of the window whatever the locale.

Today the edit box creates a GtkEntry, sets its text from block_.content, and styles it through a CSS provider built from the font record's face name. Nothing tells Pango what language the text is in, so in a non-Chinese locale fontconfig picks a CJK fallback by its own order and lands on Japanese forms. The font record already carries a character set. I'll add a language() method on LogFont that maps it to a Pango language name: "ja" for Shift-JIS, "ko" for Hangul, "zh-tw" for Big5, and "zh-cn" for everything else, since GB2312 and the ANSI/default sets mean Simplified Chinese here. I'll put that language into a PangoAttrList and hand it to gtk_entry_set_attributes. Changing the process locale or the CSS font-family would be wider and wouldn't follow each box's own font record.

The attribute has to be set in the constructor before the text goes in. It also has to be set again whenever kFont changes, because the character set can change with it. The list is held in a CPtr so the entry keeps its own reference and ours is released. Tests should check that a freshly loaded edit box's entry carries a language attribute of "zh-cn", and that language() returns "zh-cn" for GB2312 and "zh-tw" for charset 136.